Readers that search an EPS file for its XMP packet read from scattered positions, and each read means a seek followed by a read. That moves the shared file position and costs a call. We want a read at a given offset that leaves the position where it was, so sequential reading elsewhere is undisturbed.

Today the file layer offers only FileRead, which reads from the current position. It loops until it has `count` bytes or reaches the end, retries on EINTR, and reports the short count through `got`. Code that wants bytes from elsewhere in the file has to seek first, which moves the position and breaks any reader that continues from it. The XMP search steps over Photoshop binary blocks and reads chunks at arbitrary offsets, and the attach-time fact reading probably wants a few bytes behind the samples without disturbing the reader's position. So I'm declaring FileReadAt next to FileRead, with the same signature plus a 64-bit offset and the same short-read contract. The comment says it leaves the position alone.

In the implementation I'll lift FileRead's loop into a shared helper and give it a pread-based step. The step advances the offset by what has been read so far, so the retry and end-of-file handling match exactly. Tests should cover three things: a read at an offset returns the right bytes, the position is unchanged afterwards, and a read running past the end gives a short `got` with kOk. The callers in the EPS code still need a look.